Starting a child today always blocks until the child has executed the program or failed to, because the start waits on the exec report before it returns. A caller that launches many children pays that wait once per child, one after another, and cannot overlap the starts. I want an opt-in way, settable both as a construction option and as a field, for a start to return as soon as the child is forked. A failed exec must still surface, with the same error the start would have raised, when the object is next used or when the caller asks for it. The object must then be left closed, with the child reaped.

Right now `_spawn` builds an `exec_plan`, forks through `native_pty_fork` or `fork_pty`, and then calls `detail::await_exec` on the error pipe before returning. On failure it reaps the child and throws either an `ExceptionPexpect` about the controlling tty or a `SystemError` carrying the child's errno. The native path's `start_child` lets the child borrow the caller's address space on its own stack while the calling thread waits. That is the cost: every start is serialised on its child's exec.

I'll add a `wait_for_exec` field, defaulting to true and copied from `spawn_options`. When it is false, the start keeps the read end of the error pipe in `exec_report_` and returns. Keeping the pipe means the failure can still be raised later with the same text, so I'll pull the throwing part out into a shared helper, probably `raise_start_failure`, used by both paths. I'll expose `exec_notice_fd()` so callers can poll many pending starts together. I'll also add `confirm_start()`, which blocks if needed and, on failure, collects the child, closes the object and rethrows. The first read or expect should call it implicitly. I'll do that by overriding `read_from_descriptor` rather than touching every expect entry point, and I still need to check that every read path really goes through it.

The borrowed-memory trick cannot work here, because nobody waits. Whatever the child reads before its exec has to outlive the start. That means the plan, the terminal handover including the slave name string, the error fd and the child's stack. So I'll gather these into a heap-allocated `child_launch` owned by `launch_`, and release it only once the exec notice says the child ran or ended. With shared memory the child must also avoid writing errno through libc. The child-side tty setup therefore moves to raw system calls that return -errno. Where that is not possible, `child_memory_for` falls back to a copy-on-write fork. The `exec_plan::envp` contract also changes: it should snapshot the caller's environment when the plan is made, because the parent may change it while the child is still pending.

There are several edge cases. Closing or destroying the object while the start is unconfirmed has to close `exec_report_` and handle `launch_` without freeing memory the child might still be reading. `abandon_start` must leave no descriptor and a collected child. Calling `confirm_start` again, or calling it on a waited start, must do nothing. Setting `wait_for_exec` after construction only affects the next start, since the field is read at each start. The screen attachment in the constructor runs right after `start`; I need to look at whether it reads from the child.

Tests should pin down four things. A bad command with `wait_for_exec` false constructs without throwing. Its first `expect` then throws the same `SystemError` as the waiting path, and afterwards the object is closed and the pid reaped. `exec_notice_fd` should turn readable, and read -1 once the start is confirmed. Finally, a good command started this way behaves exactly like a waited one, and many such starts in a loop all succeed.